The test sources don't match the project's formatter output. Some lines run past the column limit, and some argument lists wrap where the formatter would not. Running the formatter gives noisy diffs. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this FTP test file, the `kFeed` declaration puts its first literal on the same line as the name. Its continuation line is aligned under that literal, though neither line runs past the limit. The formatter would start the literal on a fresh indented line. The pyftpdlib argument vector in the `FtpTest` setup breaks before `"-w"`, though that argument still fits on the first line. Other test files in the suite have the same kind of drift: some short functions are split over several lines where they could be one, and some long `EXPECT_EQ` lines should wrap before `<<` or the argument list.

The fix is to rerun the formatter rather than hand-tune lines or add format-off markers. That way the next formatter run is a no-op and the layout stays stable. This is layout only. Adjacent string literals still join into the same `kFeed` bytes, including every `\r\n`. The server command keeps the same arguments in the same order. No new test is needed. The existing FTP and site-dialog tests should still pass, and a formatter check over the test sources should report nothing to change.